Each test file keeps its own table that turns a code name from a data file into a KanjiCode, and the tables disagree. The piece-cut tests use upper-case names such as "SJIS" and "UNICODE". The line tests and the road tests use lower-case names, and the preview test writes "utf16" where the line tests write "unicode". The "{N:s}" repetition syntax for long inputs works only in the piece-cut tests. I want every data-driven test to read code names and escaped fields the same way, so that one data file vocabulary serves all suites and long inputs can be written compactly anywhere.

This file reads piece_cuts.tsv and cut_conversions.tsv. It maps code names through a file-local kCodes table whose keys are upper case: "SJIS", "EUC", "JIS", "UTF8", "UTF7" and "UNICODE". It also has its own Expand, which unescapes a field and replaces each "{N:s}" with s repeated N times. Other suites keep their own maps. The line road test's map is the widest, with ascii, unknown and binary. The codec road test has only five entries and spells UTF-16 as "utf16". The preview test also uses "utf16". Each test then calls `at` on its own map, so a name valid in one data file throws in another.

I will put the name lookup and the expander in the shared test helper, next to Unescape and DataRows, and delete the local copies. The lookup takes the lower-case names the line tests already use and accepts both "unicode" and "utf16" for CODE_UNICODE. That way the existing line, road and preview data stay valid. I considered keeping this file's upper-case keys and folding case inside the lookup. That would keep two spellings alive in the data files, and the point is one vocabulary. So the lookup stays an exact `map::at`. An unknown name still throws `std::out_of_range`, as the local maps did, and a typo in a row still fails loudly rather than passing silently.

The cost is that piece_cuts.tsv and cut_conversions.tsv use the upper-case names today. Their code columns have to be rewritten to lower case, or every row will throw once the local table is gone. I will rewrite the first column of the piece-cut rows and the first and third columns of the cut-conversion rows. Everywhere in this file that called Expand or kCodes switches to the shared helpers: the expected cut texts, the input field, and the source and target codes. The `<map>` include goes, since nothing here needs it anymore.

Moving Expand also lets the line road test read its input and output fields through it instead of plain Unescape. Plain escapes pass through Expand unchanged, since a field with no '{' is only unescaped. So existing rows there should behave the same. One edge to keep in mind is that a literal '{' in any of those fields would now be read as a repetition. I should check the line road data for braces before switching it over. The line road test's "<empty>" marker is compared before expansion, so it is unaffected.

For testing, the parameterized suites are their own check. Every row of piece_cuts.tsv, cut_conversions.tsv, the line road data, the codec roads and the preview data must still resolve its names and produce the same expected output. A row that still carries an upper-case name will surface at once as an exception. A small direct check would also help: the lookup should treat "unicode" and "utf16" alike, and a "{3:ab}" field should expand to three copies around its escaped neighbours.